Three problems in the main unit window. First, an error message can open behind the unit, most visibly in fullscreen, so the player never sees it. It should sit above the unit when the unit is on screen and stay on top otherwise. Second, switching to or from fullscreen briefly shows bare desktop and then an empty window before the new layout is drawn. That flicker should be hidden. Third, hovering the unit's body gives no hint that the window can be zoomed. The body should say how to zoom, shown only where zooming applies.

The error box is currently a parentless QMessageBox. When the unit is fullscreen, the window manager is free to stack it under the unit. Giving it the form as parent fixes that while the form is shown, but not always. Before the unit first shows, and during the fullscreen switch, the form is hidden and moved off screen. LoadSkin reports its own errors in exactly that window of time. A box owned by a hidden or off-screen parent could end up hidden or placed off screen with it. So I only parent it when isVisible() holds and the form's geometry intersects its screen's geometry. Otherwise the box stays parentless but gets Qt::WindowStaysOnTopHint, so it still cannot fall behind anything.

pm_10_fullscreenClick hides the form, moves it off screen, reloads the skin, centres it and shows it again. Everything between hide() and the first paint of the new window is visible to the player. I want to cover the screen with a still image of itself just before hide(), and only if the form was shown. I could remove the cover in showEvent, but Qt reports the show before the window manager has mapped and painted the window. Instead I poll every 5 ms until the form is visible and its native window is viewable. I also cap the wait at 500 ms so a failure can never leave the screen frozen. Taking the still may fail, so if the cover does not show I skip the timer entirely. The timer is parented to the form and deletes itself with deleteLater.

For the hints, UpdateHints already fills a hint per image. After that loop I overwrite the four background body images with a zoom hint, except in fullscreen, where zooming does nothing. The zoom hint's wording depends on CtrlBound(): when Ctrl is bound to a control, the Ctrl form of zooming is off, so the hint must describe the other form. Because the result depends on fullscreen_on_, UpdateHints has to run again during the switch, after LoadSkin. It probably also needs to run when key bindings change, and that still needs a look.

Tests should pin down several things. The error box's parent and flag should follow the form's visibility and on-screen state. The body hints should be present only in windowed mode and should follow whether Ctrl is bound. The hints should refresh after a fullscreen switch. The cover should be removed once the window is viewable, or after the 500 ms limit at the latest.